The Settings screen has no place for accounting configuration, so anyone who needs to adjust accounting preferences cannot do it from the app. Add an accounting section to Settings, shown alongside the existing backup and stores sections, so those options can be managed in one place.

registerBuiltSections wires built views into their hosts. For Settings it calls SettingsView::registerSection with a slot and a factory lambda that takes AppEnvironment, SessionStore, POSActionBus*, AppSettings and a parent QWidget. Today only Slot::backup and Slot::stores get factories, so Settings has nothing to show for accounting. The fix is to give it one more registration: an AccountingSettingsSection built from the environment, the settings object and the parent, just like BackupSettingsSection. I follow this pattern rather than constructing the section inside SettingsView, because the registry keeps SettingsView unaware of concrete section types.

Other things have to change alongside this. SettingsView needs an accounting value in its Slot enum, probably with its own display position. The new section class needs a header under Views/Settings, an implementation, and a build entry. The section probably reads and writes AppSettings the same way the backup section does. A test should check that after registerBuiltSections runs, the accounting slot yields a widget, and that the backup and stores sections still appear.